FWMember and FWMemberObject each carry their own copy of the same descriptive data: caption, description, name, flag, storage, typeName and owner. Each also has its own IsPersisted check, constructor initialisation, field-by-field Assign and field-by-field Equals. Any change to that data has to be made twice, and the two copies can drift apart. Both classes should share one definition of this metadata and its behaviour, with no change to how either class behaves for callers.

Right now FWMember and FWMemberObject each declare the seven fields caption, description, name, flag, storage, typeName and owner. Their constructors initialise these one by one. Assign copies all seven and Equals compares all seven, using Equal on the FWVariable members and plain == on the rest. Each class also defines IsPersisted as "storage is null or equals 2". FWMember names that 2 as kStoragePersisted, while FWMemberObject reaches into FWMember.h just to use the constant. The duplication is the problem.

I plan to pull the data into a separate base, FWMemberDescription, and have both classes inherit it next to FWObject. The base will own the fields, IsPersisted, the storage constant and a SameDescription comparison. I am not using an intermediate FWObject subclass, because the two classes have different virtual interfaces and both already derive directly from FWObject. A plain mixin keeps the FWObject hierarchy untouched. After that, Assign becomes FWObject::Assign followed by FWMemberDescription::operator=, and Equals becomes FWObject::Equals plus SameDescription. The constructors forward to the base. FWMemberObject no longer needs FWMember.h.

The things to get right are these. SameDescription must still compare flag and storage with Equal, so that null handling stays as it is. The constructor argument order stays name, owner, typeName, storage, flag, and caption and description must still start out default-constructed. The kStoragePersisted constant moves to the new base, and code that writes FWMember::kStoragePersisted should still resolve through inheritance, though callers need checking. OwnerName stays on FWMember.

Tests should pin down four things. IsPersisted returns true for null storage and for 2, and false for other values. Assign copies caption and description. Equals fails when only owner differs. Self-assignment is still a no-op.